When a tape cannot bring its running sums back, it writes a "Sumas no recuperadas" notice and starts summing afresh below it. Correcting a summand still treats the tape as one block across that notice. A fix above it rewrites the total below, and a fix below it pulls in summands from above. Each side should stand alone.

Today `EditarSumando` sets the block around line i only by 'T' marks. It searches back for the previous total to set the start `a`, and forward for the next total to set the end `e`, or the last line if there is none. The notice line carries no 'T'. So a summand above it belongs to the same block as the total below it, and that total gets recomputed with summands that were never summed together. Going the other way, the backward search runs past the notice. Then `seguida` scans past `e` for more summands or totals, and that probably decides whether the live counters belong to this block.

I make the notice a boundary in both searches. Backward, the block starts just after it. Forward, the block ends just before the notice line, and I set `seguida` to true, because what follows was summed afresh and the live counters are not this block's. I recognise the notice with `EsSumasPerdidas` and pass `anotada(j)`, so a note that happens to read the same text does not end a block. I match the notice text, not the rule above it, so the date tape with its different rule behaves the same. Tests should pin three cases. A fix above the notice changes only that line and reports no live counters. A fix below it sums only from the notice down. A typed note with that text leaves the block whole.